A trading day that has only a single tick is lost when it is written to the tick HDF5 file. Blosc cannot shrink that little data, so the write fails and the day reads back as zeros. Such a day should be stored uncompressed and read back intact.

Today create_dataset sets the Blosc filter with H5Z_FLAG_MANDATORY. Blosc gives up on a chunk of a few hundred random bytes, and a single 256-byte tick is such a chunk, so the filter fails. Worse, HDF5 keeps chunks in its cache until the dataset is flushed or closed. The failure then only surfaces in a close that cannot report it, and the day ends up with no chunk and reads as zeros. I am making the filter optional, as h5py does when a filter is given by number, so a chunk that will not shrink is stored raw. I am also adding an H5Dflush after the writes, both in create_dataset and in Dataset::write_rows, so that any later filter or disk failure is raised where a caller can see it.

The test writes one tick for one day through _append_h5_tick. It checks that nothing is logged and that the dataset has exactly one row. It also reads the row back and checks the date and the scaled last price.